The test suites that walk the menu bar (opened by F10, by a lone Alt, or by a mouse click) each carry their own copy of the same data rows and the same open–walk–leave sequence. The duplicates can drift apart. I want one shared walk that every test uses.

Today two test classes each define everyMenuBothWays_data with the rows "F10", "lone Alt" ("alt") and "mouse". Each then builds a sortest::MenuWalk, branches to everyMenuOpenedByMouse for "mouse", and otherwise calls open, everyMenuBothWays and leave, checking QTest::currentTestFailed() between the steps. The header example still tells callers to check currentTestFailed after each call. That is exactly the sequencing that is easy to get wrong when it is copied.

I'll give MenuWalk a static addOpenerRows that adds the "opener" column and the three rows. I'll also add walkOpenedBy(opener), which keeps the same order and the same early stops, so the walk stops at the first failure. Once that exists, the steps can become private and expected() can go. I still need to check that nothing else calls them. The header comment has to show the new usage, and the comment on leave should say that what leaving says is not checked.

Test-wise, the existing data-driven tests should keep all three rows and pass unchanged.